Two connection tests each build the same partial parameters by hand: they copy the full scratch params and clear the password and the database name. The duplication hides what the tests mean, which is an owner leaving login details to the prompt. The tests should state that intent once and clearly.

In both tests, the one that registers an initializer and the one that records steps through beforeConnect, I take people.scratch.params() as full. I copy it into a local ConnectionParams called partial, clear password and databaseName, and pass partial to Connection. The four lines repeat word for word, and a reader has to work out that they stand for the owner leaving the password and database to the login prompt. If a third field ever belongs to the prompt, both copies have to change in step. That risk is the real reason for the cleanup.

I'll add a small helper in the anonymous namespace next to ask. It takes the params by value, clears the two fields and returns the copy, with a comment saying what it models. Each test then builds its Connection from withoutLogin(full). Because the helper takes a copy, full stays intact, and the tests still need it later to compare what the prompt supplies. Test behaviour does not change: the same fields are cleared and the same assertions hold.